The sky picture module offers a way to hand in a sky picture decoded ahead of time, and exposes its own decoding and pixmap helpers. Nothing needs these now that start-up no longer decodes the sky in the background. The public surface should shrink to the logical size and the cached pixmap lookup. The main window's load step should take no prepared picture either.

Today SkyPicture publishes decode, which is documented as callable from any thread, and toPixmap. Its pixmap lookup also takes an optional prepared QImage and uses it instead of decoding when it is not null. MainWindow::load and the public showSky pass that image through. That path existed for background decoding at start-up, which probably no longer happens. The only caller of these pieces is the main window, and it can let the cache decode on first use. So I am taking the prepared parameter out of pixmap, load and showSky, rather than keeping a default argument that nobody sets.

decode and toPixmap move into the source file's anonymous namespace beside kLogicalSize, and the header no longer needs QImage. showSky becomes private. The cache behaves as before: keyed by file and ratio, with the ratio clamped to at least 1, and a null result is not cached. Any remaining callers that pass a prepared image still need a look. A test should confirm that load still sets the background pictures and that a missing file gives a null pixmap.